The result display's manual preview no longer builds. It fills the sample report's change list with a brace-initialised list of rows, but a report now holds its changes through a store rather than a plain row list. The preview should build again and show the same sample row.

Today the preview's main builds a q9::RunReport by hand. It sets two kind rows, assigns one change row (采购订单, POORD000001, an FCess edit on POOrderEntry from 17 to 16) straight into report.changes, sets undoableRun to 3 and hands the report to the display. The tests now reach report.changes with -> and dereference recorder.changes(), so the member is probably a pointer-like handle to a change store, and that direct assignment no longer compiles.

The tests are getting a small shared helper for this, so I'll reuse it rather than build the store by hand in the preview. I'll include its header and wrap the same row in q9::testing::StoreOf. The row's contents don't change, so the display should show exactly what it showed before. It still needs a look whether the preview target links the support library that holds that helper. I'll check by building and running the preview and confirming the row still appears.